The dups command of quorvex-cli can only list duplicate groups, and only for one folder. A user who wants to reclaim the space still has to handle every copy by hand. The command should also search several folders as one set, and act on what it finds: replace copies with hard links to the kept file, move them, or send them to the trash. Users should be able to preview a run, with the space it would free, and protect one folder so its files are always the ones kept. Unsafe requests should be refused with a clear exit code. A file that cannot be handled should be named while the rest are still processed.

The end-to-end tests for `dups` run the real binary against a small temporary tree. Today they cover the listing: rows, their order and columns, the threshold, and the notice when nothing matches. Listing is all they check, because listing is all the command offers a user. The core already has a way to carry out a plan on the disk, with link, move and trash items. The desktop page is gaining hard-link and move actions on top of it. The command line needs to reach the same place, and its tests need to pin that down.

The output of an acting run should be one tab-separated line per file acted on. Each line gives the kind of action, the file, the kept file, the size, and a trailing field that is probably for a note. A `#freed` total closes the output. A dry run should print exactly what the real run prints, so a user can trust the preview. For the hard-link test, I add a duplicate `t/sub/e.txt` next to the fixture's `a.txt` and `sub/b.txt`, and expect both copies to point at `t/a.txt`, for 26 bytes freed. To prove the dry run changes nothing, I compare inodes. A small helper calls `lstat` on a relative path so that a symlink can never pass for a hard link. It returns 0 on failure, so a missing file shows up as a mismatch and not as a crash. After the real run, `e.txt` must still read "same content", which shows that linking kept the bytes.

Some requests should be refused before anything is touched. Linking or trashing on a match below full, for example with threshold 90, would throw away bytes that differ, so `--act hardlink --threshold 90` must exit 2 with nothing on stdout. Two search folders where one lies inside the other would list every file of the inner folder twice, and could pair a file with itself. That case exits 2 with the same "overlaps another folder" message the GUI shows, in its bracketed-path form. A `--dry-run` given without an action is a usage error, so it should exit 64 and not silently do nothing.

Several folders should form one set of groups. A reference folder given with `--keep under=` decides which file each group keeps. A group with no file under the reference folder should stay whole, not fall back to some other choice, because the user asked to keep only what sits there. I test this with backup, photos and t together. Only the `c.txt` group, which has a copy in photos, yields trash lines, both against `photos/c.txt`, for 12 bytes freed. The `a.txt` group produces nothing.

A partial failure must not stop the run. When a move target already exists, the command should name that file and the reason on stderr, using the core's Japanese conflict text prefixed with `quorvex-cli: cannot move`. It should then exit 3 and still move the other file. The move keeps the path relative to the searched folder, so `t/sub/e.txt` ends up at `aside/sub/e.txt`. The test checks that the existing target and the source both keep their bytes.

The test file now needs `TextFile.h` for `ReadWholeFile` and `sys/stat.h` for the inode helper. The header comment should also name the new ground it covers. The option parsing, the refusals and the exit codes themselves live in the CLI source, and I still need to check them there against these expectations.